A misspelled key in an options table passed to a command, such as `roundlvl` instead of `RoundLevel` in a Box call, is silently ignored. The compiler should warn about unknown option keys when it can see them, and suggest the closest real key.

Right now, when CompileCall sees a call to a global name, it only records the name in `called`. GenerateCode later uses that list to warn about unknown commands. It never looks at the arguments, so a literal options table with a typo passes without comment and the option has no effect at runtime. I'll collect the string keys of every table literal written directly in the call's argument list, along with each key's line and column. Then I'll check them once all globals are known. That way a script-defined function of the same name, which shows up in `assigned`, can be skipped. I'll also skip commands that aren't known and commands that take no options. The lookup should ignore case, since `ROUNDLEVEL` is valid. The message should use the command's canonical spelling and add a "did you mean" suggestion when there is one.

Tables held in a variable aren't checked. Tracing them would need data flow, and false warnings there would be worse than missing ones. Tests should pin down several cases. A multi-line call must report the key's own position. A valid key in odd case must be accepted, while an unknown key with no close match still gets a warning. A table passed through a variable, a table given to a command without options, and a table given to a user function named Box must all stay quiet.